The torture test reports findings that are not the plug-in's fault. Under LV2, JUCE's host crashes reading damaged Turtle text. Under VST3, bit flips land in the data JUCE's wrapper appends after the plug-in's state. A parameter looks "lost" on restore when the background parameter thread was changing it at the same time. The LV2 sound check can stay silent after a restore. When a saved state is not stable across a restore, the report gives only host-level bytes. I want these false reports gone, so findings point at real plug-in bugs, and I want stability reports to name the plug-in entry that differs.

Today `damage` picks one of ten kinds at random. Kinds 0 and 1 damage the host's wrapper, either with random bytes or with bit flips anywhere in the saved block. The remaining kinds damage the plug-in's own chunk. For LV2 that wrapper is Turtle text, which JUCE's host parses with its own copy of lilv, and some damaged texts, such as a flipped label, crash that reader. That crash is the host's, not ours. So in an LV2 session with a non-empty chunk, I re-pick kind 0 or 1 into the 2–9 range. The kind-1 flips in any format should also hit only host bytes, because the later kinds already cover the plug-in's part. I get the plug-in state's range from `findPluginState`, shift it by eight the way the block is laid out (that offset still needs a check against the helper), draw positions from the block minus that range, and step past the range. When the range is not found, from and to are equal, so the flips can land anywhere, as before.

JUCE's VST3 wrapper appends its own data after our state. That data is eight zero bytes, the wrapper's payload, an eight-byte size, and the text "JUCEPrivateData". The wrapper trusts that size, so a flip inside it makes the wrapper read out of bounds, which is again not our bug. I'll write a small `juceTrailerSize` that checks for the magic at the end and reads the size before it. It accepts the size only if it fits inside the chunk and otherwise returns 0. The plug-in-state bit flips then use only the leading `own` bytes, and the loop stops when `own` is zero. LV2 has no such trailer. Truncation and random replacement stay as they are.

The parameter complaint comes from `roundTrip`. It compares the value before the restore with the value after, for every kept parameter. But `startParameterThread` runs a second thread that sets parameters too. When both threads set the same parameter, the plug-in may end with either thread's value, whatever the host last cached. I'll add a `parametersRaced` flag that is set when the thread starts and cleared with `std::exchange` at each round trip. While it is set, the before/after comparison is skipped. The check that a second restore reproduces the first stays on regardless, since a race cannot excuse that.

For the state mismatch report, I'll add the plug-in-level difference next to the host excerpt. I extract both plug-in states with `pluginStateOf` and find the first differing byte. Then I walk back over the non-zero value bytes, the zero separators, and the printable key, and print the key up to its terminator. This probably assumes our key/NUL/value layout, so for other data the named "entry" may be rough. That is acceptable for a diagnostic. If the two inner states are equal, the report says so, which points the blame at the host's wrapper.

In `checkSound`, LV2 controls are ports, and the plug-in only reacts when a port's value changes. After a restore, setting a port to a default it already holds tells the plug-in nothing, and the plug-in can stay in a restored state that makes no sound. A real host would move the controls, so for LV2 each control first goes to the far end from its default: 1 if the default is below 0.5, else 0. Then one block is processed with MIDI cleared, and after that the defaults are set. The frame count has to be computed before that block runs.

The harness itself is the test, so what matters is that its runs stop producing these false findings. The new reports should read sensibly: a damaged VST3 state whose trailer is intact should no longer crash in the wrapper, and a round-trip mismatch should name an entry. `juceTrailerSize` deserves a check on a chunk that has no trailer and on one whose size field is too large; both should give 0.